The player's test helpers have no fixture for sound with a silent gap in its packet times, and none for a file with two video streams where the default one should play. There is also no way to capture what the player actually sends to the audio device. Without these, tests cannot check that the player handles sound gaps correctly, that it chooses the right video stream, or that the sound it outputs is correct.

The helper header now declares fixtures built by MakeFixture, such as LongAudioVideoFixture, plus the library loader. I am adding two fixtures. SoundGapFixture takes a 1.5 s tone and uses asetpts to shift everything after one second later by 44100 samples. The encoder keeps that gap in the packet times, so the file has tone from 0 to about 1.02 s, silence, then tone from 2.02 s to 2.5 s, with 3.5 s of picture. TwoVideoStreamsFixture muxes a short 320x240 blue stream ahead of a 3 s 160x120 stream marked as default. The new playback test checks that the player shows the 160-wide stream and that shown plus dropped pictures reach at least 73.

To capture output I could hook the player's audio callback. I prefer a RAII DiskAudio object that points SDL_AUDIODRIVER at SDL's disk driver and sets SDL_DISKAUDIOFILE for the players opened while it lives. The disk driver plays at the device's own pace, so timing stays real. The destructor restores any earlier driver setting, and copying is deleted so the environment is reset only once. Samples() reads the file back as interleaved signed 16-bit values; an odd trailing byte is dropped.